Syncing a blog with thousands of posts is slow. The per-post work on each listing page and at the end of the listing costs too much: reading each post's properties, picking out posts of one type, and finding each description's identifier. I want this faster without changing what the sync decides. After the last page, its edited posts, the local drafts and the posts no page listed must still be decided exactly once each, in the store's order, with deletions confirmed only after the others.

Today the per-post work is repeated. `receivedListingPage` already walks every description once to skip duplicate ids. Then `syncPostsOrPages` walks them again and calls `identifierOf` on each, falling back to a static empty string. `postsOfType` copies `blog.posts()` and builds a string through `valueForKey(u"type").stringValue()` for every post just to compare it. `EntityDescription::attributeIndex` and `relationshipIndex` run on every property read, and they compare names with plain `==`. I collect the kept identifiers during the duplicate pass and hand them to `syncPostsOrPages`. They are views into the received descriptions, which outlive the call. I read the type in place through `valueReferenceForKey` and keep only the matching posts. I compare property names by length first and then as raw code units. `asPublishedPost` probably has no callers left after this, so it goes, but I need to check.

There are edge cases. A post whose type is not a string should match only an empty requested type. A name lookup must not match on a prefix, such as "dat" against "date". It must not match names of the same length that differ in one unit, and it must never treat a relationship as an attribute. I pin those in an entity test.

The risk is that the reordered bookkeeping changes the outcome after the last page. My test syncs 60 server posts, then adds two drafts, edits 120 and 158 on the server and deletes 105 there. It then syncs again and checks that each decision is logged exactly once and in this order: the 120 edit, the 158 edit, Draft A, Draft B, then the missing-description message for post 105. It also checks that post 158 carries its new title and that 105 is gone once confirmed.